The engine's internal header exposes the report and summary-statistics routines, but not the routines for packed variable assignments: creating and copying states, loading them into the current assignment, Hamming distance, equality, and keeping lists of states. Nor does it expose the local-minimum check. Tests and the oracle adapter need these, so they should be declared publicly with clear conventions, including how an absent state or list is represented.

The header already declares the report triggers, the summary arithmetic (CalculateStats, CorrelationCoeff) and the registrations. The VARSTATE helpers and the local-minimum check are not declared here, so outside code cannot reach them. That includes the new test helper, which installs a TestInstance into the engine's instance globals, sets iVARSTATELen to (vars + 7) / 8, and drives a solve the way the adapter does. I want to declare the VARSTATE family in this header next to the statistics functions: construction, copy, setting the current state directly or from a string, expanding a state into a byte array, Hamming distance, equality, list membership, nearest state in a list, and plain and unique insertion into a list. I also want to export the per-byte popcount table aNumOnes as a const std::array of 256 entries, which means including <array>. IsLocalMinimum takes a weighted flag so one entry point covers both clause counts and clause weights.

I document that an absent state or list is a null pointer, so callers and tests know what to pass and what to expect back. SetCurVarStateString returns bool because the text may not parse. AddUniqueToVarStateList returns whether it inserted. The definitions probably need to lose any file-local linkage, and that still needs a look. Tests should pin down the Hamming distance on states of different lengths, that duplicates are rejected, nearest-state lookup on an empty or null list, and weighted versus unweighted local minima on small hand-built instances.